At startup, nothing yet decides where the settings file lives. Nothing loads it, or creates it with defaults when it is missing, and nothing reads the search host. Startup should do all of this in one step so that later code finds the application path and ini settings ready.

Today this file has SetDefaultSettings, which fills strKeyWord, lngMaxPage and strKeyUrl. It also has helpers such as appPathFromFolder. Nothing ties them together at launch. The location logic lives in settingsPlace, which takes an optional program folder as a byte array and yields appPath and iniFile. I want a single entry point that stores those into strAppPath and modIni::strIniFile. It then loads the file if it exists, and otherwise writes defaults with SaveSettings so the next run finds one. I check existence with QFileInfo::isFile rather than a plain exists test, because a directory with the ini's name must count as absent. That case falls into the default-and-save path, and what SaveSettings does then still needs a look.

SearchHost is special. The program only reads it and never writes it. So I read it with modIni::readIniValue instead of GetIniValue, which probably writes back a default when a key is missing. A missing value becomes an empty string, and I trim whitespace. Tests should pin down four things: a missing file gets created with the defaults, an existing file gets loaded, a directory in the file's place takes the default path, and SearchHost comes back trimmed and empty when absent.